Widget popups such as a completer's suggestion list can remain on screen after the window that opened them closes. QML tests cannot observe this today. They have no way to see which popup windows are showing, to read what the display actually shows at a point, or to click and type through the X server the way a person would. Add these test capabilities so that a test can catch orphaned popups.

The QML test support object can already grab the screen to a file and list the titles of exposed top-level windows. That is not enough to cover popups. A widget popup like a completer's list is a top-level window of its own with type Qt::Popup. A stray one shows up on the display rather than in the QML scene. Synthetic QML events also never reach the X server's keyboard focus. So I am adding four invokables. exposedPopupRects returns the geometry of every exposed Qt::Popup window as a QRectF inside a QVariantList, so QML can read the rects. screenPixel grabs a single pixel with QScreen::grabWindow(0, …), which includes other windows. It returns an invalid QColor when there is no primary screen or the grab comes back null. clickOnDisplay and typeOnDisplay call xdotool through the existing runTool helper and report success as exit code 0. typeOnDisplay skips the type step when the text is empty and stops at the first key that fails.

The header needs QColor and the declarations. The new popup cleanup hook also has to be installed in both the application's main and the test bootstrap, so the tests exercise the same behaviour. A test should type into a field until the completer opens, then close or click away from its window, then check that no popup rect remains and that the pixel inside the old rect no longer shows the popup.